When a user profile file holds an audio or video bitrate that cannot be turned into bits per second as a 32-bit integer (huge values, negative infinity, NaN), the loader should not accept it. Such a profile should load with the default bitrate instead, so that applying it to conversion options gives a defined result rather than a garbage or overflowing rate.

Profile bitrates are stored in kbit/s. When a profile is applied, they are probably multiplied by 1000 and stored as integer bit/s. The audio rate reads back as a double, so the reader likely takes whatever number the ini holds, including 1e300, -inf or nan. The conversion in ApplyTo then has no defined result. Video rates read back as integers, but a value just past the limit still overflows after the ×1000. I would rather reject these values when the profile is read than clamp them inside ApplyTo. That way the loaded profile never carries a rate it cannot honour, its getters report what will actually be used, and ApplyTo stays a plain conversion. An out-of-range entry keeps the default, which for both rates reads back as zero. The reader (and ApplyTo, worth a look) live elsewhere and need the range check against the 32-bit limit divided by 1000.

The test should pin down the exact boundary, not just the extremes. An audio rate of 2147483 still fits (2147483000 bit/s) and has to survive to the applied options unchanged. A video rate of 2147484 does not fit and must fall back to 0. Alongside those go the non-finite and huge audio cases, all of which must yield 0.0.